When an RMF or INI file starts with a UTF-8 byte-order mark but its body is ANSI text, loading falls back to ANSI. The mark then survives as junk in front of the first line, so the first section is lost. The loader should skip the mark and read the file the same as its clean ANSI form. That way every encoding of one RMF gives the same data.

Today the loader tries UTF-8 first. `Decode` fails on the non-UTF-8 body, and the ANSI attempt then converts every byte with `AnsiToUtf8`, mark included. The three mark bytes turn into three Windows-1252 characters glued to the start of the first line. So the first section header, probably the merge metadata, no longer matches. The cleanest fix is to drop the UTF-8 mark inside `Decode` for the ANSI case, since a mark is never text in any encoding. While I am there I will read the file once and let every attempt decode the same bytes, instead of having `TryLoad` and `AttemptOrder` each reread it. An unreadable file should still make every attempt fail and be logged.

The RMF readers elsewhere (`ReadRMFText`, `AddBook`, `Produce`) should use the same rule so that fields and the raw rmf column agree. For the loader test, I want a case where a UTF-8 mark sits in front of ANSI bytes. It should record UTF-8 failing, then ANSI succeeding, and give the same values as the plain file.